The command-line tool can export, import, process returns and undo a return. It cannot run the router's initial load, which today exists only on the "Carga Inicial" page of the window. Scripts and unattended setups need to send products, vehicles and clients to the router without opening the GUI. Wanted: a `load` command with `products`, `vehicles` and `clients` forms. Each takes a company, and products and vehicles take either all entries or a chosen subset. Clients take an optional date range. `--yes` answers the confirmation, the files written are reported, and the usage text documents it all with an example.

Today main accepts `import`, `undo`, and `export` or `returns` only when each stands alone as the single positional argument. Anything else is rejected as "Comando desconhecido" with the usage text. The value options parsed are company, from, to, orders, wait and db, and the boolean ones include all and yes. The initial loads are reachable only through the form's buttons. So the need is a new entry point, not a fix to existing behaviour.

The page already selects by ticking rows in a grid: family:group rows for products and vehicle rows for vehicles. The CLI has no grid, so I accept either `--all` or an explicit list, `--groups F:G,...` or `--vehicles A,B,...`. Those become two new value options. Vehicles are picked by their code, which matches the code column the vehicle grid is also gaining. Clients take `--from`/`--to`, and the help text states that without them the load defaults to the last 360 days. I keep the subcommand as a second positional argument so that `load` alone or `load foo` still falls into the unknown-command path. The check is strict: exactly two positional arguments, and the second must be one of products, vehicles or clients. The actual work goes in a separate `cli::runLoad`, following `runImport` and `runUndo`. It receives the messages and progress sinks so that confirmations, `--yes` and the frame's SilentAbort handling behave the same as for the other commands. Probably it also shares whatever core the form now uses for these loads rather than duplicating the file writing, but that needs a look.

Edge cases still need a look inside runLoad rather than in main. These are `--all` combined with an explicit list, neither of them given, malformed family:group pairs, and `--groups` passed to vehicles. main only guarantees that the shape of the command is right. The help string for the positional argument must list `load` too, and the usage block needs a line for each of the three forms plus the `--yes` note and an example.

Tests should run the binary end to end. A vehicle load for a Ravex company with `--vehicles 9903 --yes` should exit 0, print the per-vehicle success line, and issue exactly one more request to the vehicles endpoint. The form-side tests cover the page behaviour: a confirmation before writing, a refusal when nothing is ticked, and one file line per ticked vehicle.